When two watches differ only in letter case, the watch panel shows the wrong rows after a refresh: a later watch's name replaces the earlier one, and the values are read back under the altered names. Each row should show the name it had when its value was fetched, with that value.

Right now `RefreshWatches` walks the watch list, asks the debugger for each name and stores the answer with `Watches.SetValue(name, ...)`. That store rewrites the first entry with that name. So when a later watch has the same name in another case, it renames the earlier entry. `FillVars` then reads `Name(i)` and `Value(name)` back after the whole loop, so the rows show names and values as they are after that rewriting, not as each watch was fetched. I could change how the watch list matches names. But other code probably relies on that lookup, so I would rather keep it and capture a snapshot. While fetching, I record each row's name and value in a new public `WatchRows` vector on the source. The form then fills the tree only from that vector.

`RefreshWatches` has to clear the rows before the no-debugger early return, so that return leaves no stale rows. While a continue is in flight, `TForm1::RefreshWatches` does not fetch. It has to build the rows itself from the stored names and the values of the last stop, or the panel keeps the rows of the last refresh. The header needs `<vector>`. A test should add two watches that differ only in case, refresh at a stop, and check that each row shows its name with the value fetched under that name.